A related data set is read by looser rules than the data set that names it. A member given twice in one of its objects, at any depth, goes unnoticed where a data set would be refused. A NUL byte silently ends a file, so anything after it is ignored, in related and main sets alike. A related set that lacks "workType" or "category", which the forms print, passes without a word. And a data set whose points name items but that has no "items" list gets a confusing fault instead of "the member \"items\" is missing". Both kinds of file should follow the same rules and report faults clearly.

Today a related data set is read through `NamesReader`. It is a SAX reader that only counts depth in `depth_` and remembers the last key in `key_`. When it sees a top-level `workType`, `category` or `measurer`, it stores the value in `names_`. A repeated member simply overwrites the earlier one, and nothing below the top level is examined at all. The full data set reader, `ValueEvents`, keeps a stack of levels and reports "the member is given twice" at a place such as `points[0].values.a.design`. So the two paths disagree about what a valid file is, even though a related data set is a data set.

To close that gap, `NamesReader` needs its own stack of levels. Each level records whether it is a list, the key being read, the count of elements begun, and the set of member names seen so far. In `key`, I record the name, and if it is already in the set I throw a `Fault` at the current place. The place string must be built exactly as `ValueEvents::Place` builds it, so I am lifting that loop into a shared template, `PlaceIn`. It takes a predicate saying whether a level is a list, because `ValueEvents` answers that from its container and `NamesReader` from its flag. `Wanted` then becomes "one level deep, not a list, key is one of the three". That is also a bit tighter than the old depth check. A `Begin` step bumps the enclosing list's index whenever a value starts, so that element indices come out right.

The NUL byte is a separate cause. The parser treats it as the end of input, so the bytes after it are never read: a second `workType`, or trailing junk, just vanishes. No valid JSON text contains a raw NUL, so `Parse` should reject any input holding one, giving its byte offset before parsing begins. Doing it in `Parse` covers both readers at once.

In `ReadDataSet`, `RequireListsOfADataSet` currently runs at the end, after items and points are read. A document with points but no `items` therefore fails first on points naming items that do not exist, which hides the real problem. I will move the check to just after `RequireObject` and before `readItems`. That ordering rests on the points callback not having already thrown for such points while the document is being parsed, which I still need to confirm.

For the missing-member warning, `RelatedSet` gains a `Missing` vector. A helper, `NamesIn`, fills the three texts and lists which of `workType` and `category` fail the `Member` test. In the test a null `category` is expected to be reported as missing, so `Member` probably treats null as absent; I should check that. Both `NamesOf` and the full load path in `LoadHere` must use this helper. The full load therefore passes a `listedBy` out of `ReadDataSet` instead of rebuilding the entry from `set->WorkType` and the others, which would drop `Missing`. Every aggregate initialisation of `RelatedSet`, in this file and in tests, needs the extra member. The printing of the warning belongs elsewhere and needs a look.

Tests should pin down the following. For related sets: a duplicate top-level member reported as `workType`, a duplicate nested under `points[1].values.a.design`, a NUL byte reported at its offset, a clean set passing silently, and the one- and two-member "lacks" messages. For a main set: a NUL byte followed by a further `items` member, and points with values but no items giving "the member \"items\" is missing".